When the memory map refuses an access, for example a write to EEPROM that gets ignored, the main window of the simulator says nothing. The user cannot tell why a program misbehaves. The window should show the last refused access under the cycle counter, with the address and the instruction that made it.

The main window of the simulator has a state line, ligne_etat, that reports traps and a CPU that cannot wake up. Refused accesses go nowhere visible. The machine probably keeps a list of refused accesses, and that list needs a look. I want a second box, ligne_refus, under the cycle counter, and an affiche_refus method that reads the last entry from that list and formats it as "écriture ignorée en EEPROM à $b701 (instruction à $b612)". It shows nothing when the list has been empty since the reset. I keep this apart from affiche_etat so that a trap message does not overwrite the refusal and the refusal does not overwrite the trap message.

There is also the "Adresse de base" window, which draws the map. The carte module now gives plages, so I am adding a private rafraichit_adresse_base that redraws that window from those runs. apres_reset and the refresh of the windows probably need to call both new routines. The plages test already pins down the runs for three plans.